Cutting a range out of broadcast recordings, DVD material or 5.1 sources gives bad output today. On MPEG program and transport streams, the first picture delivered after a seek comes from a later key picture instead of the picture shown at the start. Timestamps that restart or jump inside a file break the timeline. Sound stops decoding correctly when the stream changes layout, rate or sample format partway through. More than two channels reach the encoder as-is. A range's sound can come out one sample short.

The wanted outcome: the first delivered picture is the one shown at the range start. Time is one continuous line. Sound always arrives in the format announced at open, at most stereo. A range holds exactly round(length × rate) samples when the file has that much.

Today `SetRange` does a single `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` to the start. On indexed files that lands on a key picture before the start. MPEG program and transport streams have no index, so the demuxer lands near the time asked and decoding begins at the next key picture after it. Everything between the range start and that picture is lost. I want to seek further back, by margins of 0, 1, 4, 16 and 64 seconds and never before `fileStart_`. At each margin I read packets until the first video key picture. If its time is at or before the target (with a 1e-6 tolerance), I seek back to the same position and stop. `HandlePicture` already drops pictures before the range, so the extra lead-in costs only decode time.

The probe reads at most 4096 packets and returns a very large value when no key picture shows up. If a seek fails, I fall back to `avformat_seek_file` at the file start. Without a video branch, or once the seek position reaches `fileStart_`, the seek just made is enough.

The sound path builds `swr_` once from the first frame. It converts to S16 at that frame's own layout and rate, and `channels_` is the raw source count. When a broadcast switches between stereo and mono, or a DVD cell changes rate, the old resampler is fed frames it was not set up for. A 5.1 source also hands six channels downstream. I'll move the conversion into its own class. It is fixed at construction to the announced channels, capped at 2, and the announced rate. It rebuilds the resampler whenever layout, format or rate change, draining what the old one held first. `Convert` returns the number of blocks produced, or -1 for a frame it can't handle. `DeliverSound` skips that frame and keeps going. Because the stream headers also report a channel count, `AudioFormatOf` has to cap `w.channels` at 2 in the same way. It should still compute a derived `blockAlign` from the source's real channel count, since that describes the coded data.

Range trimming of sound used `ceil` for the leading cut and `floor` for the end in floating point. That can leave a range one sample short of length × rate. I'll count samples instead. `soundLimit_` is `llround(rangeLength_ * sampleRate_)`, set in `SetRange` when the rate is known, and it defaults to `INT64_MAX` when no range is set. `soundDelivered_` accumulates, the leading cut uses `llround`, and delivery ends once the count is reached. This assumes `SetRange` runs after `Open`. Otherwise `sampleRate_` is still zero and no limit is applied, which I should check at the call sites.

Pictures have a similar float problem. A picture exactly at the start can compute to a tiny negative `t` and get dropped. I'll allow down to -1e-6 and clamp the delivered time to zero.

Timestamps that wrap or restart in transport streams need mending before decode, per branch. The reader thread will pass each packet through a per-stream mender built from the stream's time base. It is told whether the format declares `AVFMT_TS_DISCONT`, so it only suspects breaks where they can happen. The mender's rules live in their own unit and need their own tests.

Tests should pin down a few cases:
- A 5-second range at 48 kHz yields exactly 240000 sample blocks.
- On a transport stream cut mid-GOP, the first picture is delivered at time 0.
- A 5.1 source delivers interleaved stereo and the header says 2 channels.
- A mid-stream switch from stereo to mono or to another rate keeps the output format and sample count continuous.
- Timestamps with a discontinuity come out monotonic.